Two lines in the print command source run past the project's line-length limit: the file's header comment and the lambda argument passed to the batch print job in printList. They should be rewrapped to fit, so the file matches the formatter's output and stays easy to read, without changing behaviour.

The header comment is the file's description of print and print-list. Its second line packs the sentence about printed rows moving to the history together with the start of the no-display note, so that line is overlong. In printList, the call to render::PrintJob::batch puts mode, the moved rows and the lambda that maps a name to templateFilePath(folder, name) all on one line, and that line is also too wide. Nothing is broken functionally. This is only a layout problem, probably flagged by the formatter or during review.

I rewrap the comment so that "offscreen" ends a line and the rest follows on the next, keeping the wording exactly the same. For the call, I move the path lambda onto its own line and leave mode and std::move(rows) together on the line before it. The argument order and the readTemplateFile lambda stay unchanged. There is no behaviour to test. A build and a formatter check are enough.